The Recover KVP Data window is hard to read: bright green and white text sits on grey, and bytes in the upper half can look like letters. A record whose bytes stop before its frame's stated length looks the same as a whole one. I want readable dark-on-white text and a visible note on every cut-short record.

Today `RecoverColour` has three members, `Black`, `Green` and `White`. They mark the bytes before the first tag, a `[xxxx]` tag, and the rest of a row. The view draws them literally on a grey background, and it turns only control bytes and 127 into dots. Nothing in the layout marks damage, though damage is why the window exists in the first place. I am adding a fourth member, `Note`, for text the program writes itself. The header comment now describes the members by role (header bytes, tag, record bytes, note) instead of by hue. That lets the view remap them to grey, dark green, black and red on white without renaming anything. I prefer a note run over some other way of marking the row because a note run carries the byte counts and sits at the end of the row.

`LayOutProjectBytes` emits the note when it closes each row, both at the next tag and at the end of the input. It reads the 32-bit little-endian length at offset 8 after the tag. It skips row 0, the header bytes. A row shorter than the 12-byte frame gets its own "cut after its tag" note. The printing code must pass note text through unchanged while turning every byte outside 32–126 into a dot. Tests should pin down several things. A truncated record gets a `Note` run with the right counts. A complete record gets none. The header row never gets one. A record cut inside its frame gets the tag message.